The Python binding layer names its module-level declaration constants in SCREAMING_CASE, for example PY_TCP_STREAM, REGISTRATION and OPEN_CHANNEL_FN. Elsewhere the project uses kCamelCase for constants. These should be renamed to match, so the naming is consistent and reads like ordinary constants. Behaviour must not change.

The TCP stream binding defines a constinit ClassDecl named PY_TCP_STREAM, and the class_of<PyTcpStream> specialization returns it. The header declares it extern. The module's REGISTRATION table lists it, and the channel module uses it both in subscribe (through new_instance) and in its ITEMS table. The other bindings follow the same all-caps pattern: MESSAGE_PARSER, SCAN_RESULT, the property arrays, and the Signature and FunctionDecl constants. The project style asks for a k prefix and camel case for constants, so these names stand out and read like macros.

I am renaming PY_TCP_STREAM to kPyTcpStream in this file and carrying the same convention across the other binding declarations together, since a half-done rename would be worse than none. The extern declaration, class_of, subscribe and every registration array have to change in the same step, or linking breaks. The Python-visible strings stay as they are, such as "PyTcpStream" and the function names, so users see nothing new. Any remaining all-caps references, possibly in other modules or tests, still need a search. The existing tests that import the module and create a stream through subscribe should pass unchanged. That is the check that registration and class lookup still resolve.